Fill rules on contour sets are plain integers today. The header explains in a comment that 0 means odd-even, 1 non-zero winding and 2 non-zero over already-resolved contours, and callers and the boolean-combination code compare against those bare numbers. The boolean operations of process() are declared in this header, but the code that uses them still compares the operation against raw numbers such as 4 and 5. This makes the meaning hard to read and easy to get wrong. I want fill rules and operations to be named, typed values shared by every file that uses them. Existing callers that pass integer rules must keep working.

Right now KT_Contour_Set_Data stores fill_rule as a std::int32_t defaulting to 0, and set_fill_rule takes an int. The meaning of each value lives only in the header comment. KT_Contour_Operation is an enum in this header, but combine() and process() copy it into an int32_t and test "operation > 3" or "operation == 4 || operation == 5". The sweep's Region_Rule holds plain ints too, and its keep() switches on the numbers 0 to 3. Because the sweep code needs both the operation enum and a fill-rule type, I'm moving both into a shared header, contour_rules.h, which this header and the sweep header will include. That replaces the local enum and the comment.

I'm making fill_rule a KT_Contour_Fill_Rule defaulting to KT_Fill_Odd_Even. set_fill_rule will take the enum, plus an int overload that casts, so callers passing 32-bit values still compile. The casting overload takes any int unchecked; I'll leave that behaviour as it is for now. In the sweep, the "a.fill_rule == 0 ? 0 : 1" mapping becomes a small sweep_rule() helper that collapses every rule other than odd-even to non-zero. That keeps the resolved-contours rule reading as non-zero inside the sweep. The line-operation test moves into Region_Rule::line_operation(), which also checks has_b. In process(), the numeric range checks become named predicates such as is_region_operation, keeps_a_without_b and keeps_b_without_a. Those must reproduce the old number sets exactly.

The other files need the same update: owned_copy's parameter type, combine's signature, and the case labels in Region_Rule::keep(). Tests should pin the mapping. Each operation on every fill rule, with one operand empty or absent, should give the same results as before. The integer set_fill_rule overload should still select odd-even for 0 and non-zero for 1.